The main window keeps all playback state as its own public members: the open recording and its read position, the decoder, the cut start and end marks, and the place in a trip. Window code and tests read and write these directly, so playback logic cannot be understood, reused or tested apart from the widgets. I want that state gathered behind one playback component the window owns, reached through read accessors. Every existing behaviour must stay exactly as it is: cut marking and saving, stepping, trip crossing, and snapshots.

Today the cut tests reach straight into the window's fields. They read f().CutStart and f().CutEnd to check the marks, f().recording.PicPos for the current picture, and f().recording.File().LastPosition() to see where the file was left. The damaged-recording, huge-recording and trip tests do the same with recording, decoder.PicFormat and tripIndex. All of these are plain members of Form1, so anything with the form in hand can read them and, in principle, change them.

That is the root of the need. Playback state (which recording is open, where it stands, what the decoder decided about the format, where the marks are, which trip entry is current) is mixed into the widget class. I am moving it into a player member the form owns. The new snapshot and cut-output code already reaches the NMEA line through player.CurrentRecording(). The tests should use that same path: player.CurrentRecording() for the recording, player.Decoder() for the decoder, player.Marks().CutStart() and CutEnd() for the marks, and player.TripIndex() for the trip position.

I considered keeping thin forwarding members on Form1 so the tests could stay as they are. I rejected it. Forwarders would leave two names for the same state and would invite the window code to keep using the old ones, which undoes the separation. Rewriting the call sites means the compiler finds every place that touched the old fields. The mark accessors being read-only also fits: tests only observe marks and set them through cmdCut_Click, never directly.

The values must not move at all. The cleared state of a mark is still -1. After a third click both marks read -1, and after opening another recording both are -1 again. A start-only mark leaves CutEnd at -1 when an end before the start is refused with a beep. When start and end land on the same picture, CutEnd is that picture's pictureEnds entry. The saved-size check, 20 + CutEnd - CutStart + 12, still has to work as plain integer arithmetic, so the accessors should hand back the same 64-bit type the fields had. It is probably worth confirming that the huge-recording test's positions past 2 GiB still compare cleanly. Clearing the GPS box while idle must still leave File().LastPosition() where the step left it, which means CurrentRecording() has to return the live recording by reference, not a copy.

Beyond this file, the damaged-window, huge-recording and trip-window tests need the same rewrite. The new output source that holds cmdBmp_Click, SnapshotPreset and WriteSnapshot reads the recording through the player. Whatever else in the window still touches recording, decoder, CutStart, CutEnd or tripIndex probably needs the same treatment, and the form header has to drop those members. That part I will let the compiler list for me.

The tests should pin down that nothing observable changes. MarkSaveAndTheCycleOfThreeStates keeps checking the three-state cycle, the button picture keys, the linCut lines, the saved bytes and the position after stepping past the end mark. SamePictureAcceptedEndBeforeStartRefused keeps the beep count and the refusal. MarksClearedByAnotherRecordingKeptOnReopen shows the marks belong to the player's current recording and reset on a real switch but survive a cancelled reopen. StartTooCloseToTheFileStartIsRefused still asserts PicPos below 12 before marking. Only the access path in each assertion changes; every expected value stays the same.